The sources are wrapped to a narrower width than the rest of the project uses. Short functions and expressions are split across several lines even though they fit on one, and a stray blank line sits before an anonymous namespace. This makes the files harder to scan and produces noisy reformatting whenever someone runs the formatter. The code should be laid out consistently at the project's wider line length. Behaviour, messages and output must not change.

In this file, isProteinAnswer has a one-expression body spread over three lines. The conditional that sets sequences.isProtein, choosing between isProteinArgument(args[1]) and isProteinAnswer(ask(out, in, kMoleculePrompt)), breaks at the colon. The "Unknown algorithm" message is also split across two lines. All of these fit within a wider column limit, so the breaks are probably left over from a narrower one. The sequence-file reader shows the same pattern: concatenated SequenceFileError messages wrap early, a one-statement if and a case Number::ok with its break each take two lines, and a doubled blank line sits before the anonymous namespace. I mean to reflow these to the wider layout, keeping single-statement bodies on one line where they fit and breaking the isProtein assignment after the equals sign.

This is purely layout. No token changes, so every condition, every concatenated message and every return value stays exactly as it is, including the prompt fallbacks and the return of 1 on bad input. Each rejoined string must keep its spaces and punctuation, because users see these messages. Tests need no new cases. The existing tests that compare error text, such as the "the file ends after … records (line …)" message and "Unknown algorithm …", should still pass unchanged.